The sources do not follow one formatting style. Trailing comments, closing-namespace comments, wrapped braced initializer lists and wrapped parameter lists are laid out in different ways from file to file, and this road-spline test file is one of them. The whole tree should be brought to a single consistent style so that running the project formatter changes nothing. Otherwise every later edit carries unrelated whitespace noise, which makes reviews harder and formatting checks fail. No behaviour, test values or test names should change.

Right now this test file uses two spaces before trailing comments, both on the closing "// namespace" and on notes such as "296.875 truncated" and "2666.5 truncated". The style we are moving to puts one space there. Several other files have the same pattern, along with lined-up member comments and wrapped declarations, so this is a sweep across the project rather than a fix to one test. Editing this file alone would leave the tree still inconsistent.

The interesting cases are the braced initializers in kSplineCases. The "seven points on a line stay on it" entry has a Polyline that is too long for one line. Under the new rules it gets one point per line, and its trailing 3333 and 2666 each go on their own line too. In the EndSlopesFollowTheEndChords test, the points list stays packed but its column alignment moves by one space. I let the formatter decide all of this rather than hand-tuning it. Hand edits would just be reverted by the next formatter run. The other option, turning formatting off around these tables, would leave exceptions scattered through the code. I do keep the explanatory comments on the same entries they describe.

Nothing here may change meaning. Every case name, point, x value and expected value in kSplineCases must stay exactly as it is, and the namespace must still close in the same place. The spline tests therefore need no new assertions. They should keep passing unchanged, and the real check is that the formatter reports no further changes on this file and on the other files in the sweep.